Today the client's requests identify themselves inconsistently. Most carry the HTTP library's default name. The image loader sends a hard-coded "Tavrin/1.0" that never changes between releases. Server operators therefore cannot tell which release or platform a request came from. Every request should carry a User-Agent that gives the real client version, the operating system with its version, and the CPU architecture. Any User-Agent a caller sets explicitly must be kept as it is.

The single-shot request path in perform copies the caller's headers and adds "Accept-Encoding: gzip" only when that header is missing. It never sets a User-Agent, so httplib falls back to its own name. The Session class takes whatever headers it is constructed with, and the image loader passes a fixed "Tavrin/1.0". I want one place that builds the string "Tavrin/<TAVRIN_VERSION> (<productType> <productVersion>; <cpu arch>)" from QSysInfo. I'll compute it once into a function-local static and expose it as user_agent() in the header. Then perform inserts it the same way it handles Accept-Encoding, only when absent, so a caller's own value wins. The Session constructor does the same, and the image loader stops passing its hard-coded header.

QSysInfo may report names containing non-ASCII characters, control characters, or parentheses. Any of those would corrupt the header or break the bracketed form. I'll filter each piece down to printable ASCII and drop '(' and ')'. I'll also skip the version when it is empty or "unknown", so the string never reads "linux unknown". Tests should check that the header arrives for plain get, post_json and a Session, that a caller-set "probe/1" survives, and that the string matches the "Tavrin/ver (x; y)" shape. The cover-cache test also needs to compare against user_agent() instead of the literal.